The thumbnail drawing and the other places that read a slide only to draw or probe it still use the old C_SLD holder class. That class comes from the legacy handle-based slide API, which is being retired. They should instead own the slide block through the project's own internal holder. That way the legacy wrappers can go without breaking thumbnails.

Today drawLibrary and renderThumbnail declare a C_SLD, pass its slide member to readLibrarySlide or readSlide, and then draw it. C_SLD is defined in the slide reader next to OpenSlideFileHandle and the CLvImages wrappers. Its constructor zeroes the SlideStruct and its destructor odrxFree's the data. Those wrappers and the holder are coming out of the slide reader, along with the legacy library-creation and list functions elsewhere. Once they are gone, this file no longer compiles. The contact-sheet drawing and checkSlide have the same dependency.

I will switch each local to a HeldSlide from slides/heldslide_p.h. It keeps the same .slide member, so the read and draw calls stay untouched. I am not inlining a manual free at each call site, because every early-return path, including a read that fails after allocating, has to release the block. A scoped owner handles that without extra code. A test should draw a thumbnail from a plain slide, from a slide inside a library, and from a truncated slide. It should confirm that the image is produced or the error text matches, and that nothing leaks.